The backend's address cache trusts too little. It remembers one address per box serial and accepts any box that answers with that serial. Two queues that point at the same serial through different hosts overwrite each other's hint. Jobs that finish together can also drop each other's entries. The cache should record, for each queue's host, where the box was found and its hardware address. Old-format lines should be ignored, and simultaneous writers must not lose entries. Separately, a printer whose device ID is longer than the spooler's line must still be listed.

Today the cache file holds lines of the form "serial address". `ReadEntries` splits each line at the first blank. `Usable` keeps only what a device URI could carry. `RememberAddress` and `CachedAddress` work on the serial alone. When searching, `SearchOnce` asks the cached address for its serial. It takes that address as soon as the serial matches, before falling back to the URI's host and the announcements. Two weaknesses follow. First, the key is only the serial, so a queue made for one host and another made for a different host share and clobber one hint. Second, the serial is the only proof of identity. Nothing ties a box to the hardware address recorded for the queue.

I want each entry to carry the serial, the URI host it was made for, the address found, and optionally a hardware address. The entry should only count for the same serial and URI host. An empty host needs a spelling in a blank-separated file, so I write it as "-". A literal "-" as a host is then refused so it cannot be confused with the empty one. The hardware address is only written in the form `links::NormalHardwareAddress` produces. Anything else is rejected, in the same spirit as the existing URI check. Lines of the old two-field shape have no host field, so they fail the three-or-four-field test and are simply passed over. This is cheaper than migrating them, because the cache is only a hint.

Concurrency is the other need. Several jobs may end at once, and each reads the file, adds its entry, trims to `kMostBoxes`, and writes back. Without mutual exclusion, a later writer can overwrite an earlier one's addition. I will take an exclusive `flock` on a separate file beside the cache, ending in ".lock", for the whole read-modify-write. A lock on the cache file itself would be lost when the file is replaced. I retry on EINTR, and if the lock cannot be had, I fail rather than write blind.

On the search side, `SearchOnce` should hand discovery the URI host first and the cached address as an extra candidate. It should pass the recorded hardware address, taken from the URI's `mac` or else from the cache entry, and it should say in the job log why a box with the right serial was passed over. Existing spooler tests then need queue URIs with a `mac` so their fake box is still accepted. I still need to check how the install flow records it.

For the device line, a very long IEEE 1284 ID must not keep the printer out of the listing. It should be cut back after a whole "key:value;" field so the spooler still parses it. I need to look at what `backend::DeviceLine` does today with an oversized ID and make sure it is truncated rather than dropped.

Tests should pin these behaviours down. A round trip including the hardware address. A lookup under another host finds nothing. An empty-host entry lives beside a named-host one. Rejected fields include a blank in the host and a malformed MAC. The damaged-file case mixes garbage, an old-format line, an extra field and an empty address. The existing bound keeps the newest and drops the oldest. A threaded test has eight writers storing four entries each, and checks afterwards that every entry is still there. The device-line test builds an ID past 2100 characters, expects at most 2047, and expects the quoted ID to end after the model field.